Two test files each carry their own identical copy of a helper that builds a system.dat as the game writes it for a given script stamp. The duplicates can drift apart. The helper should live once in the shared test support, where any test can use it.

Right now two test files each define system_dat_with_stamp in an anonymous namespace. Both copies build an engine::SystemDatImage, set settings.dwScriptStamp, give textRead and fileSeen one zero entry each, and return system_dat_encode as a string. Both files also include system_files.h only for this. The copies match today, but a later change to the format or the defaults could fix one and leave the other stale. Tests that count on the "set saves aside" question would then act differently without any warning.

I am moving the function into the testsupport game-folder support source, next to version_record_text, outside the anonymous namespace. The header gets a declaration and <cstdint> for uint32_t. The source includes system_files.h, and the two test files drop their copies and that include and take it in with a using-declaration. The behaviour stays byte for byte the same. So the check is that both suites still build and pass as they did.